The way an article row or a price-list row is copied from the origin into the destination is decided in this one replication file. It holds the list of ARTICULO and PRECIOS_ARTICULO columns and, for each column, whether the value is copied as is, as currency or as text. Other replication code needs the same rules. A second private copy of those tables would drift: a missed column or a wrong mode would quietly corrupt replicated data. The rules should live in one place, and this file should use them with exactly the columns and modes it copies today.

Right now the anonymous namespace holds everything. There is a local `Mode` enum (Value, Currency, Text) and a `ColumnCopy` struct. There are two `constexpr std::array` tables: `kArticleColumns` with 47 entries and `kPriceColumns` with 15. A `copy` switch calls `setAsVariant`, `setAsCurrency` or `setAsString`, and a templated `copyByName` walks a table by column name. `copyByPosition` reuses the same `copy`, choosing Currency when the destination field is `FieldType::ExactDecimal` and Value otherwise. The Article and ArticlePrice cases pass their table into `copyByName` inside the write lambda.

The trouble is that these rules are private to this file. Any other part of replication that copies the same rows would have to repeat the 47 and 15 entries and the three modes. They would then have to be kept in step by hand. The mode of a column matters. ARTI_OBS, ARTI_TERCERO, ARTI_INVIMA and the rest of the text group are copied through strings, and prices, weights and margins through currency. A copy that got one wrong would write different values without any error.

My plan is to move the rules into a shared replication header. It will hold a copy-mode enum, a single-value copy function and a lookup that gives the named copies for a table by its name. This file then keeps only thin wrappers. `copyByName` takes a `std::vector<NamedCopy>`, so it no longer needs to be a template. `copyByPosition` calls the shared copy with `CopyMode::Currency` or `CopyMode::Value`. The callers ask for `namedCopies("ARTICULO")` and `namedCopies("PRECIOS_ARTICULO")`, and `<array>` is no longer needed here. I could instead just move the two `std::array` constants into a header as they are. But then their sizes are part of the interface and every caller has to know which constant matches which table. Looking the rules up by table name matches how the rest of replication already talks about tables, for example the table name a deferred write carries.

There are some edge cases. The shared tables must keep every column and every mode exactly as they are now, so the move changes nothing in the values written. Order probably does not matter for correctness, but keeping it makes the two easy to compare. I need to check what the lookup does for a table name it has no rules for. It should fail loudly rather than return an empty list, because an empty list would make `copyByName` copy nothing and still report success. The lookup also runs inside the lambda for every event. If it builds a fresh vector each time, that is a small, avoidable cost. Returning a reference to a static list would be better, and binding that to the `const&` parameter is fine either way.

Nothing else in this file has to change. The delete paths, the destination selects and the key values passed to them stay as they are. Whoever else adopts the shared rules should call the same lookup and not keep a copy of the tables.

A test should fix the content of the rules. For ARTICULO and PRECIOS_ARTICULO, the lookup should give the same column names with the same modes this file uses today. An unknown table name should fail. An end-to-end apply of an article event and a price event should show a text column, such as ARTI_OBS, arriving as text, and a currency column, such as ARTI_PRECIO or PRAR_FIJO, arriving with its exact decimal value. The copy-by-position path should still treat exact-decimal fields as currency.